A batched wake-up sensor can fill its FIFO while the event queue has no room to take its held events. Right now the schedule keeps treating that sensor as due, and it may even skip it as too far behind. Its sampling should instead wait, neither served nor skipped, until its events can be delivered. Otherwise wake-up data is lost or the pump spins.

In ProfileSchedule, a slot counts toward next_deadline, earliest_due and due whenever it is enabled. When a wake-up sensor's FIFO is full and the queue refuses more, nothing can hold its next sample. If the deadline stays live, the pump keeps waking for it. Once it falls more than kMaxCatchUpNs behind, earliest_due also realigns next_ns with align_up, which quietly skips grid points.

I plan to add a per-slot stalled flag that the owner sets and clears, and have all three queries ignore stalled slots. A stalled slot's next_ns is left untouched, so its deadline is paused rather than dropped. Disabling the slot seems worse: disable and enable would reset reporting state and realign the grid. enable() and disable() must clear the flag so a fresh start never inherits a stall. The retry to deliver, probably on a short timer, belongs to the mode.

A test should pin down that a stalled slot is absent from next_deadline and earliest_due even when far overdue. It should check that the slot keeps its next_ns, and that enable and disable reset the flag.